If the tool sits in a folder whose path contains "%", the login autostart entry we write fails to start it: the desktop reports no program or launches nothing. The entry should start the tool with its arguments whatever characters the install path holds, so wallpaper changes resume after login.

Today autostartEntry builds the Exec command by passing the tool's path through execArgument, then appends each argument either as a plain word or through execArgument as well. Escaping "%" as "%%" is right for the Exec field. The problem is that GLib looks up the program under its name as written, before "%%" becomes "%". A path holding "%" therefore points at a file that does not exist. Arguments are not looked up as files, so their "%%" escaping is fine and only the first word is at fault.

Re-escaping the path can't help, because the Exec format needs "%%". So when the program path contains "%" I put "env " in front, which makes env the program and the tool's path its first argument. Paths without "%" keep today's form. The UTF-8 check still runs on the full command. A test should run both a plain path and one holding "程序 50% $HOME \"x\" `y` \\z" through gio launch. It should confirm the stub records its own path and the exact arguments, and it should skip when gio is missing.